The page-making code serves only the full-text window, and the translation window cannot reuse it as things stand. That page needs three things the code does not offer. It needs click targets laid over its Chinese lines, brought to the front. It must be able to keep marked words as flags without colouring them. Its sentence-number icons and Chinese lines need their own positions in place of the template's. Without these, the translation window cannot build its page through the shared layout.

Right now makePageControls copies each family from the Page in a fixed order. In makeLabels, a label that is not a record but is marked always takes c.markColor. Number icons always sit at n.top, the same top as the number. Chinese lines take only a top, so the left stays the template's. There is no family for click targets over the Chinese lines.

The translation page has a mode where English and Chinese are both greyed. It is probably its host that must keep marks only as flags on the labels, so I am gating the mark colour on a new PageControls flag, drawMarks. It defaults to true, so the full-text window behaves as before. A record label still takes vbHighlightText whatever the flag says.

For positions I am making each override optional rather than adding a separate code path. An icon uses n.iconTop.value_or(n.top), and a Chinese line sets its left only when l.left is present. Existing pages leave both unset and do not change.

Overlays become their own family. They are made after the strips and before the names, which matches the updated order in the header comment. Each overlay is moved to its box and raised with ZOrder(0) so it sits above the Chinese line it covers. Its visibility comes from the page. When c.overlays is null the family is skipped, just like the other optional families. A copy that cannot be made is skipped quietly.

Tests should cover these points:
- With drawMarks false, a marked label keeps its colour.
- The icon's top falls back to the number's top when iconTop is unset.
- Overlay copies land at their boxes with the requested visibility.